The settings file format no longer belongs to the QSettings-backed settings class. Settings are moving to a store of their own, and the format now deals in plain variant maps. The format fuzzer still includes the old settings header and speaks in QSettings::SettingsMap. It should build against the format code alone, with the same checks.

Today the fuzzer reads a file with HlvSettingsFormat and fills a QSettings::SettingsMap. When the first input byte has its low bit set, it wraps the rest with HlvSettingsFormat::fileFor first. It then encodes the map with QDataStream, reads that back into a second map, and requires the stream to end in QDataStream::Ok. The cipher is kept out of the comparison on purpose, because its key schedule takes most of a run's time. The whole harness reaches the format through the header of the old settings class. That header is the wrong dependency now that the domain list and other callers use a separate settings store rather than constructing the QSettings-based class.

The fix is small. I include the header that now holds the format, and I use QVariantMap in the signatures of read and encoded and for both local maps. QSettings::SettingsMap is a typedef of QMap<QString, QVariant>, the same type as QVariantMap, so the bytes the harness produces and the checks it makes do not change. Existing corpora stay valid. I still need to check that HlvSettingsFormat keeps its name and that fileFor is still exposed from the new header. If nothing else in this file uses QSettings, its include can probably go too.